A COMPONENTS section in which many lines lack ";" floods the diagnostics. Each such line gets its own message, while lines nested too deep produce only a bare count with no hint of which line to look at. The map catalogue has the same problem. Each kind of problem should give one message with a count and the first offending line. That keeps the log short and still tells the author where to start looking.

Today DropMalformedLines calls ReportDiagnostic once for every kept line whose hasSection is false. For lines deeper than kMaxComponentDepth it counts them in an int and reports only the number after the loop. So one kind of problem floods the log, and the other gives no line to start from. The map catalogue reports each nameless map and each map without files one by one. A shared tally fits all of these. It is given a fixed message, collects captions through Add, and emits a single summary in Report. I use it instead of adding a second counter and a remembered first caption beside the existing int here, because the catalogue needs exactly the same thing.

The tests pin the format as "message: count, the first: caption". The deep-line test expects 899 with first "L". The separator test expects 1 with first "Tools". The tally probably stays silent when nothing was added, so clean input must still produce no diagnostics. The reporting order is deep lines first, then missing separators. The loop logic stays the same: deep lines are skipped, and lines without ";" are kept as groups. The comment should say that, and the Diagnostics.h include moves to the new header. The catalogue tests need the "maps without files left out: 1, the first: west" wording.